Today the ERP endpoint class caches its own copy of the base URL, and the configuration has to reach back into it to refresh that copy whenever the configuration changes. Make the configuration the single owner of the ERP base URL. Endpoints should always reflect the current configuration, and the two should no longer depend on each other circularly.

Right now `KMInterface` holds `m_domain`. Its constructor fills it through `initDomain()` by formatting "https://" + `erpHost` + "/kmapi/" from `KMAppConfig::current()`. `KMAppConfig::setCurrent` then has to include `KMInterface.h` and call `initDomain()` again, or the endpoints would keep the old host. There is also a public `setDomain` that lets anyone override the URL and make it drift from the config. The result is a two-way dependency, plus a cached value that can go stale.

I'll move the URL formatting into `KMAppConfig` as `erpBaseUrl()`. `KMInterface::domain()` will read it on every call, and each endpoint will build on `domain()`. `setCurrent` then just assigns, with no refresh hook. `m_domain`, `initDomain` and `setDomain` all go away. Any callers of `setDomain` or `initDomain` still need a look. A test should pin that after `setCurrent` with a new `erpHost`, `login()` and `commonDomain()` immediately carry the new base URL.